When a user-edit game is loaded from a file whose guess counters already sit at the largest value a file may hold, the engine's next move pushes a counter past that limit. Saving then produces a file the reader refuses, so the player's game is lost. Loaded games should stay savable and reloadable after play.

The reader accepts counters up to the largest stored value, which the new test takes as 1000000000. Nothing stops the engine from counting on after such a load. At the next stepForward a counter probably goes one past the limit, and the writer stores it as it is. The file reader then checks it and rejects the file. I think the clean fix is to keep the counters from passing the file limit when they are counted, probably by saturating them there. Widening what the reader accepts would change which files count as sound. Refusing such counters at load would turn away files that are valid today. Both counters need the same treatment, and counting below the limit must behave as before.

The test builds a fresh lvlUsrEdit game, writes it, and patches both counters with putInt at kHeader and kHeader + 4, where they open the master solution's record. It reads that file, steps forward once, and saves. It must pin down that the saved bytes read back and that rewriting them gives identical bytes. Separately, the benchmark's duplicate randomGrid can go: the shared helper gains a mayTranspose flag that, when off, spends no draw, so the samples stay the same.